Long file names saved from messages lose their extension. The name is cut to the 255-byte limit from the end, so "report….pdf" becomes a bare name that no longer opens with the right application. When a name has to be shortened, the extension should survive as long as some of the name can stay in front of it. Separately, the file row in a message and the shared-files title show names raw. Direction-control characters can reorder what the user reads, so "invoice‮fdp.exe" appears to end in ".pdf". Screens and saved copies should drop the same invisible characters. Only saving should shorten names.

Right now safeFileName keeps the part after the last slash or backslash and drops every character that isUnsafeChar flags: C0 controls, DEL, the C1 range, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It then trims, strips leading dots and cuts with cutToBytes to kMaxNameBytes. That cut keeps whole characters but takes whatever is at the end, which is where the extension sits. The list also misses U+200E, U+200F and U+061C, the plain direction marks. The display code in shared_file_title and in the message attachment binder filters nothing at all.

I want one character filter that the UI and the copy both use, so I'll move it into a ui_kit helper, file_name_for_display. It removes those characters, including the marks, and trims, but never shortens. safeFileName calls it, keeps stripping leading dots, trims again because removing a dot can expose a space, and then calls a new cutKeepingExtension. That function returns the name untouched if it already fits. Otherwise it splits it with splitName and cuts the base to the byte limit, minus one for the dot and minus the extension's UTF-8 size. If some trimmed base is left, it returns base.ext. If there is no extension, or the extension is so long that no base fits, it falls back to the plain cut. A name like "a." followed by 300 x's therefore gets a plain cut instead of an empty base.

The tests should cover the direction marks disappearing. They should check that an ASCII long name keeps ".pdf" at exactly 255 bytes and that a two-byte base stops on a character boundary before ".docx". An override sitting just before the extension should not break the split. The oversized extension should take the fallback path. For display, a long name has to come back whole while right-to-left letters themselves stay.